On Windows, quillostat writes its UTF-8 output to the console as bytes, and the console reads them in its own output code page. That code page is usually 850, 437 or 866, so any non-ASCII text comes out garbled. When standard output is a console, the text should appear correctly whatever code page is active. Pipes, files and POSIX terminals should keep getting the UTF-8 bytes unchanged.

Today Write sends the bytes through Os.WriteOutput, or through StatOs.WriteOutputUnlessStopped during --watch. On Windows that reaches the console as bytes in its output code page, which is almost never UTF-8. Switching the console to code page 65001 is no real fix: on Windows 7 and earlier the write then reports characters written rather than bytes. WriteConsoleW takes the text itself, so I am adding an entry to StatOsCalls that writes UTF-16 units to the console standard output is attached to. POSIX sets it to null, because terminals there take UTF-8 as it is. This keeps the choice in the table that tests already swap.

At start, RunQuillostat decides once whether output takes UTF-16: the entry must be non-null and Os.OutputIsConsole() must say so. When it does, Write converts the UTF-8 and hands it to the new entry, in watch mode as well. A console never stays blocked the way a pipe reader can, so the stop-aware path isn't needed there. The Windows writer loops until every unit is written. If a call writes zero units, or reports more than were asked for, it returns an error instead of spinning forever. A test should swap in a fake writer and check four things: the units it receives, that short writes are resumed, that a zero-unit write fails, and that a null entry leaves the byte path untouched. Text split across several Write calls needs a look in the conversion helper.